Every living creature with a model is sent to GL each frame, even when it is wholly behind the camera or off to the side. On large maps this is wasted work. Creatures entirely outside the view should be skipped. The rendered picture must stay pixel-identical, including the GL state that later drawing inherits. Drawn and skipped creatures should be counted so the saving can be measured.

DrawCreatures currently walks g_creatures.Creatures. For each alive creature with a model it works out the frame and the matrix, loads the camera, multiplies in c.Matrix, binds the texture and calls MeshDraw. I will build a frustum once per call with DrawFrustum(camera.Matrix). That returns an invalid frustum when culling is switched off or the projection is not 3D, so the toggle comes for free. Then MeshOutsideView tests the model at its fractional frame under c.Matrix and skips the creature if it lies outside. c.Matrix, DrawX and DrawZ must still be updated before the test, because other code probably reads them. I bump DrawCounts().Culled or Drawn in each case, matching what walls and floor cells do.

The subtle part is leftover GL state. Whatever follows the loop sees the model-view matrix, the texture binding, and the current normal and texcoord of the last living creature with a model. It sees these whether that creature was drawn or not. So I track the most recent skipped creature, its model and its frame, and clear the tracking whenever a later one is drawn. After the loop, if the last one was skipped, I reload its matrix, rebind its texture and call MeshLeaveCurrent to restore the normal and texcoord. Tests should render with culling off and on and compare pixels, including a case where the final creature is off-screen.